The installer test files are formatted inconsistently. Access specifiers sit flush with the class brace. Some single-statement `if` and `for` bodies share a line with their condition, while other code does not. Some lines are wrapped where they would fit, and some run past the limit. Bring this test file, and its siblings, into line with the project's single formatting style, so that future edits produce clean, reviewable differences and need no manual fix-ups. Test behaviour must not change.

In this test file, `protected:` in `InstallSystemFilesTest` starts at column zero. `Registrations()` puts the `continue` on the same line as its `sim::Fold` comparison. One `EXPECT_EQ` on the `TLKUsbKeyTools.exe` path is split over two lines even though it fits on one. The sibling test files and the shared test header show the same patterns: compact `if (...) return ...;` bodies, one-line `for` bodies, manually wrapped long lines, and a one-line `BlobText` body. These all look like the output of a mechanical formatter at a column limit, so I am applying that formatter's conventions across the tests rather than fixing lines by hand.

Concretely, access specifiers get a two-space indent. Short single-statement bodies move onto their own line. Calls that fit the limit are joined, and long ones break at their arguments. In one spot, an `if` whose body is a gtest `EXPECT_EQ` gets explicit braces. That is worth doing, because the macro expands to an if/else and a bare body invites dangling-else confusion. Apart from that, nothing here should alter control flow, string literals or expected values. I need to be careful that joined lines keep the same arguments, especially the escaped Windows paths and the `BlobText(152)` expectation. The check is simply that the suite still builds and every test passes unchanged. No new test is needed, because the only thing at stake is that behaviour stays identical.